At startup the main window always opens at a fixed offset from the screen's top left, and only the log window is fitted beside it. Depending on window sizes and screen, the main window itself can end up partly off the available area. Both windows should open fully within the screen's available area, with the log window beside the main window where there is room, before either is shown.

Right now CMainFrame::OnCreate moves the frame to the available area's top left plus a fixed 32,32 offset. CVireoView::PlaceLog then moves only the log dialog via PlaceLogWindow, given the frame's geometry. Nothing fits the main window itself, so a frame that grows in FitPages, or a small screen, can leave the frame outside the available area. I am replacing the fixed offset and the log-only rule with a placer that owns the layout of both windows. The view creates it in OnInitialUpdate with window() and m_pLogDlg, before either window shows. PlaceLog now just asks it to Place, and it is also called at the end of OnInitialUpdate. The MainFrame offset and its QScreen include go. A missing log dialog or screen still needs handling inside the placer.

The startup test no longer pins the exact log position, because that rule now lives with the new placement code and its own test. Here it asserts that both the log frame geometry and the main frame geometry lie within the available area, and that the log's parent is still the view.